The delivered-files tests check that the nationality list file is Windows-1251 with CRLF and matches its source. Nothing checks that the program itself reads that file back into the same lines. A decoding or line-ending mismatch could slip through unnoticed, and users would see a garbled or incomplete nationality list. I want a test that catches this.

Right now DeliveredTest compares the file's bytes against the encoding and line-ending rules, and compares deliveredLines() against the source text with any trailing empty entry dropped. Those checks describe the file. They do not exercise the code path the application uses to load it. If the reader probably decodes with a different codec, keeps the trailing CR, or treats a final empty line differently, every current test still passes while the search window shows bad entries.

The test should call the real reader from core/NationalityList.h, tarmelon::readNationalityList, on the DELIVERED_LIST path. It should compare the result with deliveredLines(), which already serves as the reference for what the file holds. Reusing that reference keeps one definition of "the list as written" and avoids a second independent parser in the test. I need to include the header and probably link the test target against the core library, which still needs a look in the build files. The comparison pins down the encoding, the CR stripping, the line order and the handling of the final line all at once.